A page where one token runs on for megabytes (a comment or an attribute value left open, one keystroke away in any page) loads far slower than the same bytes as ordinary text. Its cost grows with the length of the token instead of staying proportional to the page size. The editor and markwright-rtf should handle such a page at about the same time per byte as an ordinary one, within 1.2 times. The benchmarks should also measure this case, so that a regression shows up both in the streamed document and in a load through the conversion format.

Today the parser's SetWindow grows the buffer to exactly the window it is asked for. It does this by allocating a fresh array and copying all data from FBufferStart to FDataEnd. Across the many refills of a token that never closes, every step copies the whole token again, so the time grows with the square of its length. On the output side, WriteDelimited appends the entire token text to one string before anything is passed on. For a multi-megabyte comment that means one huge growing string, which costs more than the tokenizing.

For the parser I will make the capacity at least double, taking the larger of Window and twice FCapacity, so the number of growths becomes logarithmic. I will also grow through realloc, which can remap the pages of a large block instead of copying them. Doing that means FBuffer must become a malloc-owned pointer with a free deleter instead of a unique_ptr to char[]. The constructor and SetWindow have to throw bad_alloc on a null result. I also have to keep FBuffer valid if realloc fails, which is why the release and reset happen only after success. The five pointers into the buffer are saved as offsets before the realloc and rebuilt afterward. Doubling with the existing memcpy alone would also be amortized linear, but realloc avoids even that copy for big blocks.

In WriteDelimited, when a sink is present, I will hand the text on in pieces of FPieceSize. The piece is extended by one byte when it would split a CR LF, because that pair is a single line break. FOffset has to be advanced from the full text size before the loop consumes Text. The closing-delimiter check also needs the saved TextSize and not the shortened view. Edge cases are a text exactly FPieceSize long, which is not split, and a CR at the piece's end with no LF after it.

The benchmark builds a 6 MB page of 19-byte lines in three forms: plain, opened with "<!--", and opened with "<p title=\"". It runs each form through WriteDocument as markwright-rtf does, and through ConvertReadStream with a 64 KB buffer as the editor does. DenseRange(0, 2) covers the three forms, and labels name each case, so the per-byte rates can be compared against the 1.2 bound.

For correctness, a test should check that a streamed body equals the whole body for any piece size. It should use generated comments, attribute values and CSS rule blocks, open or closed, mixing CR LF, LF, lone CR, backslashes, braces and UTF-8. Piece sizes 1, 2, 3 and 7 stress the CR LF boundary rule.